The data module still passes query parameters around as a separate TParameters list of plain name/value pairs. The connection layer also has its own parameter collection, TParams, which holds TParam objects. Having two parameter types means every helper in the data module must bridge between them. It also splits tracing and binding over two shapes. The data module's helpers, its business commands, the trace hook and the test fixture should all take and build the one collection the connection uses. Brace-list construction of named values should keep working as it does today.

Today TDMR's helpers (selectValue, GetNextNo, GetMinId, GetRecordsCount, runLogged, sumOf, the houseIdList helper) all take a const TParameters reference. The business commands build TParameters from brace lists of name/value pairs. The trace installed in installTrace walks info.Parameters as TParameter entries and reads the public Name and Value members. I want everything on TParams, the collection of TParam that the connection layer already defines, so there is a single parameter type end to end.

Two things make that practical. First, the call sites rely on brace initialisation such as {{kCustomer, customerId}, {"P_SMARTCARD_ID", cardId}}. TParams therefore gets an initializer_list constructor over QPair<QString, QVariant>. For each pair it calls CreateParam with ftUnknown and the name, then SetValue, which probably lets the type follow the value. That keeps every existing literal compiling unchanged, so I don't have to rewrite them as CreateParam chains. Second, TParam exposes Name() and Value() as accessors rather than fields, so the trace loop changes to call them. The trace output keeps its current form: "P[index] name = value" for DataSet sources and "name = value" otherwise. Secret statements still skip the parameter dump.

Beyond this file, the header declarations with their {} defaults change to TParams, as do the business-command files and the test fixture's exec and value helpers. The connection's Execute, SelectValue and OpenQuery signatures, and the trace info's Parameters type, also need a look to confirm they take TParams. A test should check that a brace-built TParams binds the named values correctly through SelectValue, and that an empty default still runs a parameterless query. A further check is that GetNextNo with a bound condition returns MAX+1, and 1 on an empty table.